The fuzz harnesses depend on a test-only in-memory stream, tavtest::VectorStream, and rewind it by poking its pos field directly. The image harnesses also use their own holder type. The harnesses should instead use the project's own in-memory byte stream and reference holder. That way they exercise the same stream code the library provides, and they stop relying on a private helper and its internals.

Right now this palette harness builds three streams with VectorStream::Make. Two are read-only copies of the fuzz input: one goes to ImportPAL and one to LoadDataFromStream. The third is an empty stream that SaveDataToStream writes into. Before reading that output back, the harness resets it with out->pos = 0. It then checks that a fresh palette loads it with a result of 1 and the same numColors. The problem is that the harness is tied to the test helper's layout. Every harness repeats the same using-declaration and writes the raw pos field.

I'll swap in TAVOpenByteStream, twice with the byte vector and once with no argument for the output stream. I'll use Rewind() in place of the field write, and include TAVByteStream.h in place of VectorStream.h. The round-trip checks and the trap conditions stay as they are. The other harnesses need the same swap. That covers audio manager, blend table, row image, CDC audio, RLE image and image manager. The image ones also move from imagefuzz::Held with .p to TAVRef with .get(). I should check that Rewind really moves reads back to the start of what was written. If it doesn't, every round-trip check would trap falsely.